The snapshot header declares a generic constant `maxSlices` that sizes the per-layer slice arrays in `RenderLayer`. That generic name is likely to collide or be confused with other slice limits in the project. The limit should get a name that ties it to render snapshots, with the capacity unchanged.

Right now `maxSlices` is a namespace-level constexpr of 128. It sizes both `RenderLayer::slices` and `RenderLayer::slicePitch`, and `sliceCount` says how many entries are valid. The name doesn't say that this bounds only the snapshot copy. Other parts of the code, such as a slicer or an editor model, probably have their own idea of how many slices they allow, and an unqualified `maxSlices` is easy to mix up with that or to shadow. I'm renaming it to `maxSnapshotSlices` and keeping the value at 128, so the array sizes and memory layout stay the same. I'm not adding a second constant or aliasing the old name, because that would leave the ambiguity in place.

Every other user of `maxSlices` has to move to the new name. That includes code that clamps `sliceCount` when filling a snapshot and any loops bounded by the constant, so I still need to grep the project for them. The compiler will catch any I miss. A test should pin down that a snapshot built from more than 128 slices still clamps `sliceCount` to `maxSnapshotSlices`, and that `slices` and `slicePitch` keep a capacity of exactly 128.